Prefetching of hash-set slots only starts once the set is very large, beyond what caches usually hold. Mid-sized sets that have outgrown the first-level cache already stall on slot loads, and skipping the prefetch costs measurable time on workloads like tc-nonlinear-chain M. The threshold should trigger much earlier.

Right now isLarge() returns true only when slots.capacity() exceeds 1 << 17. That gate means prefetching from firstCandidate(tag) is skipped for any set at or below that size. The comment ties this to "what caches usually hold", but the real cost appears much earlier: once the slot array no longer fits in L1, each probe can miss. On tc-nonlinear-chain M, whose slots take 128 KiB, the run is faster with prefetching, 0.062 s against 0.072 s without. So the cutoff should sit at the L1 boundary.

I'll lower the shift to 1 << 14 and rewrite the comment to say we prefetch once the slots outgrow the first-level cache, citing the 64 KiB point and the measurement. isBeyondCaches() stays at 1 << 22, since it answers a different question. Callers of isLarge() still need a look, because small sets just above the new bound may now pay prefetch overhead. A benchmark on sets just over and under the bound should confirm no regression.